Loading a picture under the size limit opens and reads the file's header twice: once to estimate the decoded size and refuse anything past 100 MB, and again when the picture is actually loaded. It should look at the file only once. The size check should still happen before anything is decoded, and the results should stay the same: too large, unreadable, too small or loaded, with the estimate still reported to the caller.

Today LoadPictureLimited calls Pictures::ReadPictureSize to get width and height, works out the MB estimate, returns TooLarge above 100, and only then calls LoadPicture. LoadPicture opens the file again and reads the same header. For a true-colour BMP it reads it through TrueColourBmpLayout. For everything else it reads it through QImageReader::size(), widened for GIFs by GifScreenSize. The two reads are redundant. They may also disagree if the file changes between them. I want LoadPicture to accept an optional callback that gets the header size before decoding and can refuse the picture. The existing overload forwards an empty gate, so other callers keep working as before.

In the BMP branch the gate gets layout.width and layout.height. In the Qt branch I move the size computation above ContentLooksWhole, so the gate sees the header size before the content is checked, as it did when the size came from ReadPictureSize. Whether the two always report the same size still needs a look. When a gate is present, an invalid or empty size is refused. LoadPicture returns only a bool, so the caller tells the cases apart itself. It records whether the gate ran and what it estimated, and reports TooLarge only when the gate ran and the estimate is over 100. Any other failure is Unreadable. A test should pin down three things: an oversized BMP and an oversized GIF give TooLarge with estimatedMB filled in, a damaged file gives Unreadable, and a normal picture still loads.